The workbook tests don't build on Windows. They pull in POSIX headers and the unprivileged-run helper without any condition, and the permission-bit test only makes sense on Linux. The tests also never write a workbook whose folder or file name contains letters beyond ASCII, such as "ñ". That is a common case for our Spanish-speaking users, and such a save must land under exactly the name asked for. The suite should compile and pass on Windows too and cover this case on every platform.

At present the test file includes sys/stat.h, unistd.h and run_unprivileged.h for everyone. Only WithoutPermissionTheOldFileStays needs them, because it drives permission bits and runs the save as an unprivileged user. On Windows those headers are missing, and that whole idea doesn't apply there. I'll move the three includes behind #ifndef _WIN32 and wrap that one test in the same guard. The neighbouring test files are getting the same treatment for their Linux-only permission tests, so this stays consistent. I'm not trying to port the permission test to Windows attributes here. Its point is that permission bits bind a desktop user, and that is POSIX behaviour.

What Windows really needs checked is naming. A UTF-8 std::string handed straight to the filesystem can end up in the wrong code page and produce a mangled name or a second file. So I'm adding a test that creates a folder "Cañada" and writes "Lote de añojos.xlsx" in it through TWorkbookWriter with Restrictions. It adds a row holding "Proteína cruda", commits, and reads the file back through the same UTF-8 path. The test pins two things: cell B2 holds "'Proteína cruda'", and the folder holds exactly one entry. A count of one rules out a stray temporary file or a second file saved beside it under a mis-encoded name. The folder is created through FilePath, not a raw fs::path built from the string, so the test's own setup can't introduce an encoding bug.